Loading a stored tree from an archive spends too much time reading each component record field by field through the general readers. Loading should get faster for the common, well-formed layout while reading the same values and reporting malformed input exactly as before. The benchmarks should also compare all contenders fairly.

Today `CComponent`, `CBinaryComponent` and `CComposite::load` read every kind, name, value and binary payload through `readShort`, `readString` and `readData`, each of which carries a `RetError`. Most records probably use one simple shape: a type digit, three hex digits of length, the value inside the current line, then the separator '0'. That shape can be checked directly in `_sLine` at `_nLinePos` and copied out. I would rather add a fast path that gives up than change the field readers. They handle every other layout and own the error reporting. If the fast path returns false without consuming anything, the caller falls back to the field reader, and errors stay exactly as they are.

The fast path leaves `code` untouched, so callers must set `RET_OK` themselves first. It also has edge cases. It must bail when `_nFieldCount` is not positive, when the header or value runs past the line end, or when the separator is not '0'. A short must be 1 to 7 decimal digits, and it wraps through 16 bits. A zero-length payload leaves `data` null and `size` 0. Tests should confirm that both paths yield identical values and positions, including large shorts and empty payloads, and that malformed records still produce the old error codes. The benchmarks get one untimed warm-up round, so that every contender starts with its memory already obtained.